Pass-through conversion gives every stream a header at the picture's coded size for its format code. When the recording's stored header states another size than the picture, that header is wrong for some files, and players may fail to decode them. The conversion should pick the size the channel's frames are actually coded at. It should warn when neither size looks right, and it should say which header it chose in the file report and in the recording summary. The time captions and cues should also mark recorded times that are only estimated, and they should show where a long pause was joined up, so viewers are not misled about when footage was taken.

Today `createWriter` builds the pass-through stream's parameters from `getFrameGeometry(formatCode, false)`. Width, height and pixel aspect come from the coded geometry, and a VOL header is made from that geometry when `coded.header` is set. Nothing consults the recording itself, so a format code whose stored header states a different size from the picture still gets the table's size. The local `sameCodedSize` helper only compares two codes' geometries. It can't resolve this, and this file no longer needs it.

My plan is to take the decision from `chooseChannelStreamHeader(recording_, c, formatCode, current_)`. It looks at the channel's first key frame and decides which of the two sizes the frames are coded at. It returns a `StreamHeaderChoice` with the size, aspect, header bytes and a basis. I take `params.width`, `height`, `pixelAspect` and `videoExtraData` straight from that choice. I also store it on the `Channel` so `finishAll` can copy it into the file report. Keeping it per channel, rather than recomputing at the end, means the report describes the header the stream was actually given. When the basis is `kNeitherDecodes`, I add a channel warning that names the header through `streamHeaderText` and says the file may not decode. I'd rather not fail the conversion, because the output may still be usable. The report side writes a `streamHeader` object only when the basis isn't `kSingle`, so the ordinary case stays quiet. The info command lists the choice for each format code that `hasHeaderChoice`, using the same chooser without the position argument.

The second need is honesty about time. In `handleVideo` I read `recording_.timeEstimated(current_)` once per frame. That flag then goes into both `DroppedFrameEvent`s, into `VideoSampleEvent::timeEstimated`, into the cue sample, and into the burn-in caption, which gets `kEstimatedMark` appended. Because one value covers all of these, the caption, the container cues, the side .srt and the integrity JSON all agree for a given frame.

`CueTrack::sample` now closes the open cue when the estimated flag changes, not only when the second changes. That way a run of seconds never mixes exact and estimated text. It also marks a pause: when `markPausesOf_` is set, the new sample has no second limit, and the time skips at least that many seconds after the last one, the cue records `pausedFrom`. The threshold comes from `minPauseSeconds(channelRate)`. So in `createWriter`, once the writer opens, I reset `channel.cues` to a `CueTrack` built with that value. The subtitle side files do the same in `outputOpened`. Text formatting moves into `cueText`, so `addCue` and the .srt writer share one path for notes, estimated marks and the joined-up span.

There are a few edge cases. Frames dropped before the first key frame still pass `estimated`, and they pass the frame's `secondEnd`. Notes always carry `estimated = false` and no pause. A cue is only marked as a pause when `limit < 0`, so samples that fill empty positions don't claim one. The first sample has `lastTime_` at its initial negative value, so it never marks a pause. I should check that `lastTime_` starts below zero.

Tests should pin down several things. Pass-through should pick the key frame's size when the stored header and the picture disagree, and the warning should appear only for `kNeitherDecodes`. A cue should split exactly where the estimated flag flips. A gap at or above the threshold should produce the joined-up text, and one below it should not. The caption and .srt text should both carry the estimated mark. Finally, the report should include `streamHeader` for a non-single basis and leave it out otherwise.